The helper that replaces a root-owned config file by its path is named as if atomicity were what sets it apart, yet the walk-down variant is atomic too; what differs is that its directory is opened as named. It also cannot force an exact mode on a file that already exists. The name should say what it is, and callers should be able to demand an exact mode for root-only files.

This installer writes the Erlang pin file and the two RabbitMQ files, the env file and the config file under kRabbitMQConfigDir, through ops::ReplaceFileAtomically with kFileMode. As the helper works now, an existing regular file keeps its owner and mode, and a new one gets the mode less the file-creation mask. I am renaming the helper to ReplaceFileAtPath to set it apart from ReplaceFileBelow, and adding a trailing SetMode argument whose default, kOnlyIfNew, keeps that behaviour. The kAlways choice sets the given mode whatever the old file had and whatever the mask, for files only root may read.

I considered keeping the old name as an alias, but two names for one thing would linger, so I update every call site: these three, plus the snippet writer and the nginx site file elsewhere. Because I leave these calls on the default, their behaviour should not change. The continuation lines need reindenting to match the shorter name. Tests should pin down that the default leaves an existing file's mode and owner alone. They should also check that kAlways gives an existing file exactly the requested mode, ignores the umask and still keeps the owner.